Saving a configuration over a file whose name is already close to the file system's length limit fails, even though the save is valid. Replacing such a file should work just like any other replacement, keeping the file intact and leaving no stray temporary file behind.

Today TemporaryName builds the scratch file by taking the full target path and appending a dot, the process id, a counter and ".tmp". When the target's final name component is already near the file system's limit, that suffix pushes the temporary name over the limit. Creating it fails, so the whole Commit fails, even though the target itself is a perfectly valid name. I'll make the temporary name independent of the target's name. It keeps the same folder, via FolderOf, so the final rename stays within one directory. The name becomes a short fixed prefix plus the pid and the counter. An alternative would be truncating the target name to fit, but that needs knowing the limit and is fiddly. A short, fixed-shape name avoids the question entirely.

The test extends the replacement case. It writes a file whose name is 251 'n's plus ".rvx", opens it, and commits fresh contents. It then checks that the contents match and that the directory holds exactly one more entry, meaning no temporary file is left over. Other behaviour, such as mode and link handling, stays as the earlier assertions pin it.